A wireless preset-table read whose answer goes quiet partway, after a couple of packets and a fragment of the next, should simply be given up: no table and no error messages built from the half-arrived bytes. Partial answers should not surface as confusing errors.

On wireless, ReadPresetTable collects packets until the line goes quiet. I suspect that the trailing fragment of a packet cut off by the quiet gets unpacked anyway and shows up in `read.messages` as an error, or that a partial table could come back. The same concern applies to the wireless network-settings and MAC reads, which get their own test elsewhere. The rule I want everywhere is the same: a read that goes quiet before its whole answer has come is dropped silently.

In this file I add a test next to the existing wireless table test. It builds the full `Packets(ReadAnswer(1, TableWords()))`, answers after 300 with only the first 40 bytes, which the test comment describes as two packets and a half, and then checks that `read.words` is empty and `read.messages` is empty. The message check streams `messages.front()`, so if it fails the stray text is printed. Whatever unpack path still builds messages from the fragment needs a look so this test holds.